The ShootAreaKick test for an opponent 2–3 m away only checks that some body command is queued and that the neck turns toward the goalie or scans. That would also pass if the player held the ball without turning toward the goal. The test should pin down that the hold is the one facing (50, 0), and it should show that this check can tell a turning hold from a plain one.

Today the loop in HoldsTowardGoalWithAnOpponent2To3mAway builds a single RecordingAgent for each distance (2.5 and 3.5). It places the player at (46, 0) facing 90°, puts opponent 2 at (46 − `dist`, 0) to his side, and runs Bhv_ShootAreaKick. For the 2.5 m case it only asserts that the body command is not None and that the neck action is Neck_TurnToGoalieOrScan. That is too weak to prove the hold turns toward (50, 0). Any hold, or almost any body command, would satisfy it.

I want to compare against a reference. I'll put the scene setup into a lambda so I can rebuild the same world in several agents. One copy, `want`, runs Body_HoldBall2008 with the turn flag set and target (50, 0). I'll assert the behaviour's body equals it using an `expect_same_body` helper pulled in from a new same_body.h, which still needs writing alongside this. Comparing whole commands is sturdier than checking a single angle, because the hold may queue a dash or kick rather than a turn.

The equality check only means something if the turn flag actually changes the output in this scene. So a third agent, `plain`, runs the same hold with the flag false, and I assert its queued body type differs from `want`'s. If it didn't differ, the main assertion would not separate the two holds. The 3.5 m branch keeps its existing Turn and turn-to-0 checks.